Two separate sweeps remove files that killed runs leave behind: stale work copies, and the temporary files of cut-off saves. They repeat the same logic but have drifted apart. The temporary-file sweep deletes a name after taking the lock without checking that the name still leads to the file it locked, so it can remove a file a new run has just put there. I want one shared sweep that makes that check for both.

Right now the work-copy code has its own sweep, `removeStaleWorkCopies`. It keeps only names that `isWorkCopyName` accepts, then opens each with `O_NOFOLLOW | O_NONBLOCK`. It deletes the file only if it is a regular file of this user, a non-blocking `flock` succeeds, and a `fstatat` afterwards still finds the same device and inode under the name. The temporary-file code's `removeLeftovers` filters with `temporaryFileOwner` and `processRuns`, but after the lock it unlinks at once, without the re-check. There is also a one-argument `removeStaleTemporaryFiles(folder)` that matches leftovers of any file. I still need to look at whether anything calls it. If nothing does, I drop it.

I'll put a single sweep in the platform layer that takes a name predicate. Work copies pass `isWorkCopyName`. Temporary files pass a lambda that needs a named owner that no longer runs. `sameFile` belongs to the other file, so the shared sweep compares `st_dev` and `st_ino` directly. An empty folder now means ".". Tests should pin down that these stay: held files, links, other users' files, names the predicate rejects, and a name swapped to a new file between open and lock. An unheld leftover should go.